Link and group numbers come from the highest number plus one, and nothing stops that value from running past the largest number allowed. It could wrap or go wrong without a word. Numbering should stop at the limit with a clear, translatable reason. The page archive also needs a way to look up a link's current address by its number.

Today maxPlusOne reads the maximum as an int and adds one. A store whose highest number already sits at kMaxNumber gets a next number past the limit, and near the int range it would overflow. I'll do the sum in qint64, refuse when it passes kMaxNumber, and return a reason instead of a number. The reason is a public numberLimitText() rather than text built in each caller. That way the bookmark import, which works out a whole run of numbers ahead of time, can fail with the same message before it plans anything. The header comment on nextLinkNumber should say that it returns false with that text and never wraps.

Archived page copies now record the address they show. Because of that, the archive code needs addressOf(nURL), which returns no value when the link is gone. Probably a number used again by another link is then caught by comparing addresses. The Sql::kLinkAddress statement it relies on still needs a look. Tests should check that the highest number exactly at kMaxNumber is refused, that the one just below it passes, and that addressOf returns no value for a missing link.